The records header that declares the card-loading summary and the field-definition line does not match the project's formatting style. The trailing comments in those two structs sit at columns the formatter would move, so running it rewrites the file. This happens just as the editor starts reading these field definitions for its merge-field menu. I want the header to come out of the formatter unchanged, with identical behaviour, so style checks stay quiet and later diffs show only real changes.

In `TFichesLoad` and `TFicheChamp` the trailing comments are padded by hand to columns the formatter would not choose. It lines up the trailing comments of a run of consecutive lines two spaces past the longest statement in that run. In `TFichesLoad` the comments sit one column further right than that, so each of them moves left by one. `TFicheChamp` is split by `QString Label;`, which has no comment, so it holds two runs that align separately. The first run (`Page`, `Kind`, `Tag`, `Key`) is padded wider than `int Page = 0;` needs, so it moves left. In the second run, `QStringList Items; // combo box entries` has only one space before its comment, so that run moves right to line up with it.

I'd rather run the formatter on the file than nudge columns by hand, so the result is exactly what it produces and stays that way on the next run. The same pass also wraps over-long lines in the fiches source and its tests, and those wrapped lines should go in alongside this header. Nothing semantic changes here: the default values, field order and the `Damaged()` check all stay as they are. That matters because the editor now builds its per-page field submenus from `TFicheChamp`'s `Page`, `Kind` and `Tag`.

There is no behaviour to pin down with a new test. The existing fiches tests should pass untouched, and a second formatter run over the file should leave it byte-identical.